When a scene is recomposed, only the changed row spans are rebuilt. Today those rows are drawn into the cached scene picture and then copied out to the screen. Drawing should go straight onto the screen, with the cached picture receiving a copy of each finished band, so the screen is the surface actually composed and the cache stays an identical record of it.

Right now composeScene walks the row spans. For the gaps between spans it copies rows from cache.picture() to vram. For each span it calls composeRows with cache.picture() as the target and vram as the extra copy, so background, effect, persons 0–2 and darkening are all drawn into the cached picture and each band is then pushed to vram. I want the roles swapped: vram is the target and cache.picture() gets each band while it is still in the cache. The final rows after the last span still come from cache.picture(), and both surfaces end up with the same content for every row. I am not changing composeRows itself beyond its parameter name. I also need to check whether anything in `sources` reads from cache.picture() during composition, because that would probably matter once the picture is no longer the surface being drawn on.

The parameter named `copy` now reads badly, because the copy target is the long-lived picture rather than a throwaway destination. So I am renaming it `keep` and updating the header comment to match. A test should compose a scene with a darkness level and an effect in each order, then check that vram and cache.picture() match row for row, both inside and outside the spans.